The hostile-input, allocation-failure, leak-cycle and write-failure test suites each build their picture fixtures with their own `hostile::Picture` wrapper. The reference-morph tests already have an equivalent owner of a host bitmap plus a device context, kept privately in their own support header. Two classes now do the same job. They can drift apart in how they create, fill and release pictures, and a fix made to one does not reach the other. All of these suites should build, fill and read pictures through one shared fixture that behaves the same everywhere.

Right now the writer tests build every frame with `hostile::Picture`. That covers the GIF and AVI hostile cases, the allocation-failure sweeps, the leak cycles and the full-device and limited-file write failures. They call `dc()`, `bitmap()` and, in many places, `fillPattern(n)`.

Separately, the morph support code declares `qvtest::HostPicture` in the same header as its reference-morph helpers. It creates a host bitmap and a DC in the constructor and throws `std::runtime_error` if either is null. It deletes the DC and then the bitmap in its destructor, is non-copyable, and offers `Words()` and `SetWords()` for 32-bit pixel access. So there are two classes for one idea, and only the morph one is reachable by name from `qvtest`.

I want one type. I'm keeping `qvtest::HostPicture` rather than `hostile::Picture` because its create-or-throw behaviour and its word accessors are the stricter, more useful contract. The morph tests also already depend on it, so the move stays small. I'm moving the declaration and definitions out of the morph support header and source into a support header of their own, `support/host_picture.h`. The morph header keeps working through an include of that header, so its callers need no edits. The alternative was to have the hostile suites include the morph support header. That would drag reference-morph code into unrelated writer tests, so I'm not doing it.

The shared class has to take over everything the hostile suites use. They call `fillPattern(int)`, which the current `HostPicture` lacks. I need to add it with the same fill the hostile version produces. The tests compare exact file sizes and result codes after filling: GIF frame sizes depend on palette content, and compressed AVI frames and still exports depend on the pixel data. Before I copy it I need to look at how `hostile::Picture::fillPattern` handles 24-bit pictures and their stride, because `Words()`/`SetWords()` assume 4-byte pixels.

The depth default of 32 stays, and the hostile suites always pass a depth explicitly (24 or 32), so nothing changes meaning there. I should also check that `hostile::Picture` did not silently tolerate a failed creation that the throwing constructor would now turn into an exception. None of these call sites build degenerate sizes; the size-limit tests pass dimensions to the writer start calls, not to the picture. After that, `hostile::Picture` can be removed, along with its definitions wherever they live. `hostile::ScratchPath` and `hostile::ReadFile` stay in the hostile namespace, since they are unrelated to pictures. Each translation unit that switches over needs the new include, and the build file must compile the new support source into every test target that links these suites.

For verification, the existing suites are the test. The hostile GIF and AVI depth sweeps, the allocation-failure sweeps, the leak-flatness cycles and the limited-file failure cases should all pass unchanged. That confirms `fillPattern` and the DC/bitmap lifetime behave exactly as before. A small direct test of the shared fixture is also worth adding: fill a 32-bit picture, read `Words()` back, and check a deterministic pattern. That would pin the shared behaviour so the two users cannot drift again.